Scanning a DBF table from start to end costs one file read per record, so a sequential pass over a large table spends most of its time on I/O rather than on record work. Forward scans should be faster. That cannot come at the cost of stale data: edits and appends made through the table, and RefreshRecord after another writer has changed the file, must still show the current contents.

Today readRecord fills record_ with blanks and then does a single dbf_->readAt at recordOffset(n) for exactly one record. GotoNext in a loop therefore pays a full read for every row. I plan to keep a buffer of records read ahead. When readRecord is asked for n == recno_ + 1, it will read up to kReadAheadBytes worth of records, stopping at recordCount_, in one call, and later requests that fall inside the buffer are served from memory. I only fill the buffer on forward single steps, so random GotoRecord calls do not pull in 64 KiB they will not use. If the block read comes up short, I drop the buffer and fall back to the existing single read, which already reports the error.

Staleness is the real risk. I will send every write to the DBF (writeRecord, AppendBlank, writeHeader) through one writeDbf helper that invalidates the buffer before writing. RefreshRecord also invalidates it, so it goes back to the file. release clears the buffer too. Blanking record_ now happens only on the out-of-range path and after a failed single read. The test should check three things after a buffered read: a posted edit shows up, an appended record shows up, and a record changed by a second TXBase is seen through RefreshRecord.